When the company settings hold numbers outside the ranges the company dialog accepts, they are read in as stored. This happens when the values were edited by hand or written by an older version. Opening the dialog and pressing OK without touching anything is then refused, and a negative thread or cone cost shows up as an enormous value. Reading the settings should bring these numbers into the dialog's ranges.

Right now ReadCompanyValues reads "Costo Hilo" and "Costo Cono" as ints and casts them straight to unsigned, so "-25" becomes billions. The dialog's form only accepts a cone price from 1 up to kMaxConePrice, and that constant is private to the form's file. A stored 0 or 1000001 therefore fails the check on an unchanged OK. "Opcion Cono" is taken as stored too, whatever it is. The fix is to clamp when reading. The thread cost goes to 0 through a maximum, the cone price to the form's minimum through its maximum, and a cone size outside -1 through 4 falls back to -1, which means none chosen. To do that, the range constants move into the shared header, and the form uses kMinConePrice and kMaxConePrice instead of its literal 1 and its local constant.

The stitch price must not be clamped. A price above the largest int is stored as a negative int and reads back correctly through the unsigned cast, so clamping would corrupt it. The avatar stays passed through untouched. Tests should cover out-of-range, boundary and in-range cases for each key: the value read in, the fact that an OK without changes then leaves the values the same, a negative stitch price reading back as 3000000000, and CCompanyData showing a thread cost of 0 for a stored -3.